The property values a shell script receives are computed twice in this file. One copy sits in shellexec_environment and the other in shellexec_execute, and both expand each value, turn double quotes into single quotes, and let the active layer's value win over the session's. This is a pure refactor. The two places should share one definition of "the values a script sees", so that a later change to quoting or layer precedence cannot reach one path and miss the other. Behaviour must stay the same.

At present shellexec_environment and shellexec_execute each build a std::map with an identical add lambda. The lambda runs every value through expand_operand, swaps each '"' for '\'', and is applied first to session->properties and then to the active layer's properties, so the layer's entry overwrites the session's. I am moving that logic into one helper, shell_values, in the anonymous namespace, which returns the map. shellexec_environment then builds its words from that map, and shellexec_execute takes its vars from it.

I am keeping the helper internal. Only the two exported functions call it, and if one of them called the other instead, the call would pull in the word-building and size accounting for no gain. A map is still the right type because later code looks names up and walks them in sorted order, and that order stays the same. Whatever shellexec_execute later does with vars should still work, since I only change where the map comes from. The edge cases carry over unchanged: a null active_layer adds only session properties, and expansion still happens once per entry of each map per call, so a property set in both is expanded twice. A test should check that a property set in both the session and the layer reaches the script with the layer's value, and that double quotes arrive as single quotes, along both the environment path and the working-file path.